When a model conversion cannot write its output, for example because the disk is full, the error gives only "Cannot write <path>" and drops the system's reason. Users cannot tell a full disk from any other failure. Write failures should carry the operating system's cause, and the header comment of SafeTensorsWriter::write should say which errors it throws.

Today SafeTensorsWriter::write writes through a std::ofstream. It checks the stream state only after creating the file and after the final flush, and throws SafeTensorsError with a bare "Cannot create" or "Cannot write" message. A stream keeps no errno, so the cause is lost. I'm moving the file I/O to fopen, fwrite, fflush and fclose and checking each call. On failure I throw std::filesystem::filesystem_error that carries errno in the generic category, so ENOSPC reaches the caller as its own cause. The fclose result also needs checking, because a deferred write error can first show up there. SafeTensorsError stays for the cases that belong to the data: a producer returning the wrong byte count, and misalignment.

The header comment has to change to name both exception types. writeJsonFile and writeBundle, and the tokenizer writer that now goes through writeJsonFile, should describe the same behaviour. A test should fill a small or full filesystem, or write to an unwritable path, and expect filesystem_error with a nonzero code. It should also check that a wrong-size producer still throws SafeTensorsError.